Wheel reading and checking report failures in their own shape: a wheel refusal carries a problem code, and the result is queried with Ok, GetError and Value. Other parts of the program report checks differently. The wheel path should report through the program's common refusal type and the standard-style result interface, so that every caller handles a refused wheel the same way.

In this file, ParsePersonalNumbers unwraps its result through GetError and Value, and LoadWheel through Ok, GetError and Value. RefusalText takes a WheelRefusal and builds the message from title and text, then adds detail on a new line when the detail is not empty and differs from the text. Once the wheel reader returns the shared Refusal, with a cause where the problem code was, these call sites have to follow. The results already test as booleans, error() gives the refusal, and dereferencing a moved result gives the value. So LoadWheel checks !read, throws Failure(RefusalText(read.error())), and returns *std::move(read). ParsePersonalNumbers changes in the same way. RefusalText keeps its logic and only takes the new type.

I am not adding a wrapper that would keep the old names alive. Every caller should use one interface. Elsewhere, CheckWheel changes from returning an optional refusal to returning a Checked result. The fuzz test and PickCommands need updating to match, and PickCommands now routes its messages through ShowRefusal. Tests should pin down that the refused-wheel text is the same as before, including when detail is empty and when it repeats the text.